Drawing soft discs is slower than it needs to be. Every pixel in the bounding square costs a square root, including the corner pixels that fall outside the disc and contribute nothing. Rendering should avoid that wasted work while the drawn output stays the same.

Right now `soft_disc` walks every pixel in the clamped bounding box. For each one it computes dx and dy and takes `std::sqrt` of the squared distance, then divides by `divisor`. It only draws when t < 1. Pixels outside the disc still pay for the square root and the division, and dy is recomputed inside the inner loop even though it depends only on the row. I hoist dy to the row loop and compare squared distances against divisor squared. That skips whole rows whose dy² already exceeds the limit, and skips single pixels whose d² does.

I considered comparing d² against divisor² exactly. I decided against it, because float rounding of the squared comparison might disagree with the sqrt-based test for pixels right on the edge. So I inflate the threshold slightly with a factor of 1.001 and let the existing `t < 1.0f` check settle the near-edge cases. Rows near the clamps, and `divisor` at its 0.5 floor, behave as before. A test should show that discs of various radii, including sub-pixel and fractional centres, produce identical pixel output to the old version.